When a sequence playback starts, each servo's first message jumps to where its slider sits, not to where the servo actually is. If a speed-limited ramp is still under way, or a slider was moved without sending, the servo snaps to a position it never reached and then moves on from there. A playback should start every servo from where the panel last put it, kept within the channel's limits. The sequence window and the local API should both behave this way, and the tools player should agree with the panel on the starting point.

Right now the sequence window hands the player the sliders, through Deslizadores(), as the starting positions. The local API builds its starting point from ValorLimitado for each channel, which is the thumb held inside the channel's limits. Both assume the servo stands at its slider. That is wrong in two cases. One is a ramp still moving toward the slider at the channel's speed. The other is a slider that was moved without anything being sent, such as selecting a step with the check set. In both cases the first interpolated message starts from the slider, so the servo jumps.

The panel already tracks where each servo was last sent through its ramps. So I'd add one place on Principal that answers "where does a playback start from". For each channel, if rampas_ knows the position, it uses that position clamped to the channel's minimum and maximum. If not, it falls back to ValorLimitado. Both the window and ApiLocal call it, so the two cannot drift apart. I could have patched each caller to read the ramps on its own. But the window and the API already duplicate this loop, and sharing it keeps the fallback and the clamping consistent.

For tests, I'll add one where a channel with Velocidad1=50 is moved from 40 toward 240, and half a second passes. The ramp's position should then sit between 55 and 75. Pressing Reproducir should make the first message land within 2 of that position, and the last should reach the step's 100. Existing tests that assumed slider equals servo need changing. In the repaint test I'll select step 0 and then step 1 by hand, so the step is actually sent and the servos really stand there. The tools-player comparison should take its start from what the board reports through LeerPosicion for every channel. It should also assert that this differs from the sliders, so the test actually exercises the difference.

One edge case is a channel the ramps have never heard from. There the thumb is still the best guess, which is why the fallback stays. I also need to check that Conocida really reports false before any message has gone out.